When a harmonic sits on bins that also hold an offset's skirt, the harmonic's fitted power comes out high. This happens because the harmonic beats with that skirt, and the fit's uncertainty takes no account of it. The reported error does not cover the miss. One example is a Bartlett-windowed harmonic landing on a bin, read from side bins that hold a 10 % offset's skirt and none of the tone's. It reads 2–3 dB high and is still reported as confident. The harmonic's uncertainty should grow to cover this beat, so that the reported error bounds what is actually measured.

FitHarmonicOnLeakage fits a harmonic's power over bins a..b jointly with its beat against the fundamental's leakage, 2 Re(H L*), which it models through the fundamental's kernel. After the solve it accumulates variance from each bin's row weight. If leakDoubt is given, it adds the row-weighted doubt into throughFit. shapeError is 0.1 of the fitted shape term plus the kernel-error term odd. Nothing in this accounts for parts of `leak` that do not follow the fundamental's kernel. The offset's skirt, which FitToneAnew passes in as part of the leakage, is one such part.

The harmonic beats with that skirt just as it does with the fundamental's image. The fit has no column for it, so the cross term lands in the harmonic's power. At most the beat is 2·sqrt(offset·harmonic) in a bin. I can bound it bin by bin as 2·sqrt(offset[k]·p·c1[i]), where p is the fitted peak and c1[i] is the harmonic's shape at that bin. I then weight that by |row|, the weight the fit gives the bin, just as throughFit does. Multiplied by lobe, this puts it on the same footing as deviation and leakDoubt. I considered adding a column for the offset to the fit. I decided against it: the skirt's phase relative to the harmonic turns from block to block, so a bound is the honest thing. The averaging over blocks keeps only part of the beat, so the caller passes offsetTurns, the fraction kept, and I scale the bound by it before adding it to shapeError. The max(…, 0.0) guards keep a negative fitted p or a negative offset entry from feeding sqrt.

The new parameters go after leakDoubt and default to nullptr and 1.0 in the header declaration. Other callers keep their present behaviour, because offsetBeat stays zero when offset is null. In FitToneAnew I pass &dc as the offset skirt, and turns(HarmonicOrder(l.place, fc)) as the fraction kept. I still need to check that dc is sized to cover every bin index the fit touches, since I index it by bin[i] the same way as leakDoubt. The header comment needs a line saying that `offset` is part of `leak` and that `offsetTurns` is what the average keeps.

A test should set up a Bartlett harmonic on a bin with a 10 % offset whose skirt covers the side bins, and none of the tone's there. It should check that the reported shapeError now spans the 2–3 dB bias. A second check should confirm that a call without an offset gives the same fit as before.